When a caller asks for the path of a virtual shell folder by CSIDL, for example the Control Panel, the Recycle Bin, Computer, Network, Printers, Internet or Connections, we currently look up its known folder and pass along whatever the shell returns. On some systems that is a "::{GUID}" pseudo path. Our file calls cannot open that string and then fail in confusing ways. A virtual folder should be reported as having no path at all, the same as any CSIDL we do not know. Real file-system folders, including the Desktop, must behave exactly as they do now.

Right now KnownFolder maps almost every CSIDL to a KNOWNFOLDERID, virtual ones included. CSIDL 1 maps to FOLDERID_InternetFolder, 3 to ControlPanelFolder, 4 to PrintersFolder, 10 to RecycleBinFolder, 17 to ComputerFolder, 18 to NetworkFolder and 49 to ConnectionsFolder. The comment above it says those entries "have no path". The trouble is that a known-folder ID is returned for them anyway, so the caller goes on to ask the shell for a path. Some shells return a "::{GUID}" string instead of failing, and that string reaches file APIs that cannot use it. CSIDL 0, the Desktop, is virtual too, but it has a real file-system folder behind it, so it has to keep mapping to FOLDERID_Desktop.

I could just delete those cases and let them fall to the default. I'd rather name the set explicitly in a small IsVirtual predicate and have KnownFolder return nullptr early when it matches. That states the intent, and it also covers 61, which I am adding to the list because as far as I know it is the computers-near-me folder, another shell namespace. It also stops anyone from re-adding a virtual mapping by accident later. The virtual case labels are removed from the switch so they cannot slip through if the early check changes. Before relying on the nullptr return, I still need to confirm that the caller already treats it as "no path", which it probably does for unknown CSIDLs.

A test should check that CSIDLs 1, 3, 4, 10, 17, 18, 49 and 61 all produce no path. It should check that 0 and 16 both still resolve to the desktop directory. It should also spot-check a few ordinary folders, such as 5 for Documents and 20 for Fonts, to confirm they are unchanged.